The edit lock for a management office (设置管理处) is written against the office's code alone. If another administrator deletes the office the window is showing and then adds a new office under the same code, locking or unlocking from the stale window quietly creates or changes a lock row for that new office. The new office belongs to someone else and was never read by this window. Saving the lock should only ever affect the office the window actually read. Once that office is gone, nothing should be written, even if its code has been reused.

Today `WriteLock(code, locked)` takes only the office code (GYD_DH) and returns the ID of the row in 房产信息编辑设定 that it inserted or updated. It returns 0 when the office no longer exists. The existing tests pin several behaviours. A lock is inserted once and then updated. Someone else's row is taken over. A row deleted meanwhile is inserted afresh. A row another admin inserted is reused rather than duplicated. An office deleted outright gets no lock. The gap is that "the office still exists" is judged by its code. An office removed and re-created under the same code passes that check, so the lock lands on an office this window never loaded.

The code is not an identity. The office row's GYD_ID is, so `WriteLock` needs the ID the window read and must check that this exact row still exists before writing. It still needs the code, because the lock table is keyed by 管理处, which holds the code. So the call becomes `WriteLock(id, code, locked)`. I considered re-reading the office by code and comparing its name or other fields, since the code already looks things up by code. That only narrows the window: a re-created office could carry identical fields. Checking the ID the window holds is the only thing that tells the two offices apart.

The edge case to pin down is ordering. The test has to capture office 11's ID before the other admin deletes it, because looking it up afterwards yields nothing. It then inserts a new office with code '11' and a different name and calls `WriteLock` with the old ID. The call must return 0, and 房产信息编辑设定 must still have no row for '11'. The plain deletion case stays too, now called with the captured ID. The other lock tests only need the current ID passed in, so a small helper in the test file that reads GYD_ID by code keeps them readable. Their expectations do not change: insert once, update someone else's row, re-insert after deletion, reuse a concurrently inserted row.

Beyond this file, every caller of `WriteLock` has to pass the office ID it loaded. That probably means the office window keeps the GYD_ID alongside the code when it reads the list. I still need to check where that ID is held and whether it can be 0 for an unsaved office.

The same "identify by what was read, not by code" problem appears in other places being tightened alongside this one, such as group deletion, privilege grants, sign-off flows and account conversions. Those are handled in their own files. Here I only need the office lock to follow that rule.